The tool has to decide, from the instrument's firmware version, whether it can back up and whether it can restore firmware. Firmware older than 130 supports neither. Version 9926 can be backed up but must not be restored. Getting this wrong offers operations the instrument cannot perform.

I want the version rule in one place, as two separate predicates: backupSupported and restoreSupported, each taking the version number. A single "supports backup/restore" check cannot express the rule, because the two capabilities differ at exactly one version. Backup is allowed from 130 upward. Restore follows the same lower bound but excludes 9926 alone. Wherever the rule lives today, probably inline near the firmware-file handling, it needs a look, and the callers should go through these functions so the exception cannot be forgotten at one call site.

The test is table-driven and pins the boundaries. Versions 0, 128 and 129 must give false for both. Version 0 covers an unread or unknown version. Versions 130 and 131 must give true for both, which fixes the threshold as 130 inclusive. Around the exception, 9925 and 9927 must give true for both, and 9926 must give backup true and restore false. That proves the exclusion is a single version and not a range. Each failing row streams its version so a mismatch is easy to read.